Converting large spreadsheets is slower than it should be. When a member of the package is streamed, such as a big content.xml, it is inflated and parsed one after the other on one thread, so decompression time adds directly to parse time. Large members should be inflated ahead on a separate thread while the parser consumes them. Small members should keep today's simple path. Reading other members while a large one is streaming must still work correctly. The existing size bounds, damaged-archive messages and password-protected detection must behave exactly as before.

Right now `ZipPackage::stream` stats the member, rejects encrypted ones, and opens it with `zip_fopen` on the package's single `archive_` handle. It then returns a `ChunkSource` that calls `MemberStream::read` synchronously. Every byte of a large member is inflated on the caller's thread, between parse steps. Since inflating and parsing are independent, overlapping them is the obvious gain for big members.

To overlap them, I want to wrap the source in a read-ahead helper that probably drives the inner source on its own thread and hands chunks to the consumer. The catch is the archive handle. I don't want a background thread reading through `archive_` while the main thread reads another member, for example through `readSmall`, on that same handle. A libzip archive is probably not meant to be shared across threads like that. Locking around every read would serialise things again. So for a large member I open a second handle on the same path with `zip_open`, which means the package has to remember its path in a new `file_` member. That handle goes into `MemberStream` as `ownArchive`. I declare it before `file` so that destruction closes the file before discarding the archive. Only sources with their own handle get wrapped for read-ahead. Small ones are returned exactly as today.

The threshold is a fixed floor of 1 << 20 bytes, compared with `>=` against the uncompressed size, and only when `ZIP_STAT_SIZE` is valid. Below that, a thread costs more than it saves. If the size is unknown, I keep the old path instead of guessing. If reopening fails, `zip_open` returns null and I fall back to the shared handle without read-ahead. That degrades to current behaviour rather than failing the conversion. The error paths after `zip_fopen` now query whichever archive was actually used, so the password and damaged-archive messages still reflect the right handle's error. The encryption check stays on the stat from `archive_`, before any reopen.

Reopening by path means the file must still exist and be unchanged while the source lives. I'll note in the header comment that the source must not outlive the package's file. Limits still travel in `member->limits` for both paths. I should check that the read-ahead helper carries exceptions thrown by `read`, such as a bound being exceeded, back to the consumer. It also needs to stop cleanly if the consumer abandons the source early.

Tests should cover several things. A member above the floor must stream byte-identical to a direct read. A member just below it must take the plain path. An inflate bound violated inside a large member must still raise `ConversionError` on the consuming side. Reading another member with `readSmall` while a large one is partially consumed must work. Dropping a large source before it is exhausted must not hang or crash.